When a run cannot read a table whole (its structure, its rows or its indexes), it carries on quietly. At the end the user has no list of which tables came out incomplete. When the database connection drops partway, the run should end at once with the stop note and a message saying the connection was lost and naming the tables that could not be read. Otherwise a script that is missing parts can look finished and get trusted.

RunContext is what each worker carries: the options, the working profile, the tables with their kept columns, and the name quoter. It has a few callbacks: checkPoint, rowCheckPoint and setStateTitle. Nothing in it remembers which tables failed, and no worker can end the run because the connection is gone. So I'm adding an ordered list of failed table names, plus a TableError helper that records each table only once. The structure, row and index phases can all report the same table, and the final message should list it only once, in the order the failures happened. I'm also adding a connectionLost callback. RunOwner wires it to a new StopForLostConnection, which writes the stop note, marks the outcome FinishedWithErrors rather than Stopped, shows the table list and throws RunStopped. Because of that, the catch block in RunOwner stops forcing the outcome to Stopped.

Two smaller things go with this. Each RunTable keeps every column name the catalog gave, not just the columns it keeps, so that an index entry that matches none of them can be treated as an expression. NameQuoting moves under db/, so the include changes too. Tests should check that a table is listed once even when it fails several times, and that the order is kept. They also need updating because error text now comes out as REM lines.